The wire code currently has two separate ways to turn a 32-bit value into four little-endian bytes and back. The transfer records have their own word helpers, and the connection handshake has its own encoder and decoder under different names. The record functions are also called Pack/Unpack, while the handshake uses Encode/Decode. The record layer should share one word definition with the handshake, and its functions should follow the Encode/Decode naming. The byte layouts and the handling of short or malformed input must not change. This removes the duplication and makes the wire API consistent.

Right now the transfer records header defines its own kWordSize of 4, a Word array type, and PackWord/UnpackWord. Its source file carries private Put32/Put64/Get32/Get64 helpers that work on raw pointers. The handshake header declares its own EncodeWord/DecodeWord and a kHandshakeWord of 4. So there are two word codecs, and the naming is split between Pack/Unpack and Encode/Decode. That split is the whole problem. Nothing is broken on the wire, but every new record invites a third copy of the same helpers.

I'm moving the word type and size into a shared wire/word.h, and both headers will include it. kHandshakeWord then becomes an alias of kWordSize instead of its own literal 4, and kOfferSize keeps its 3 * kWordSize formula against the shared constant. I'm also renaming the record functions to EncodeFileInfo/DecodeFileInfo, EncodeOffer, EncodeOfferReply/DecodeOfferReply and EncodeChunkHeader/DecodeChunkHeader, with no Pack aliases left behind. Keeping aliases would just preserve the two vocabularies I'm trying to remove. In the source, the field offsets become named constants, and reads and writes go through little-endian helpers that take a span and an offset instead of pointer arithmetic. The name copy will use copy_n and the name lookup a subspan.

The behaviour at the edges has to stay exactly as it is. DecodeFileInfo still returns nullopt below 320 bytes, and the offer reply and chunk header decoders still refuse 11 bytes. The standalone word decoder, probably DecodeLeadingWord in the shared header, must still refuse three bytes. Encoding still cuts the name to kFileNameField - 1 bytes so the terminating zero fits. Decoding still stops at the first zero inside the 260-byte field, and when the field has no zero it stops at the field's end, never reading past it. The chunk length stays a signed int32_t, so 0xFFFFFFFF decodes as -1. The reserved words of replies and headers are still not read.

Every caller of the old names has to move over. That includes the existing record tests, which I'll rename to the new functions while keeping their byte expectations unchanged. Those expectations pin the FILETIME low word first at offset 4, the zero padding from 36 to 44 and after the name, the 259/260 name bounds, the refuse reply bytes, and the 904-length chunk header. I'll also need to check the handshake source and its users now that EncodeWord/DecodeWord and DirectionFor are gone from its header.